BOOTP protocol values, such as the server port 67, the client port 68, the BOOTREQUEST/BOOTREPLY operation codes and names, and the option-area magic cookie and end marker, are written out separately in several source files. Each protocol value should be defined once and shared, so the copies cannot drift apart.

In the profile parser, MessageOperation upper-cases the text and compares it with the literals "BOOTREQUEST" and "BOOTREPLY", returning 1 or 2. Otherwise it falls back to LeadingNumberBelow(value, 256). The server port 67 exists as a private constexpr in the test-message sender and in both the Win32 and Qt entry points, and the console options default uses the bare 67 as well. The sender also keeps its own kClientPort of 68. The option-area header defines kMagicCookieSize and kEndOption. None of these duplicates is wrong today, but nothing ties them together.

I am putting them in one shared header, BootpConstants.h, and including it wherever they are used. That includes the names and codes MessageOperation compares against. Keeping the names and codes side by side in one place lets the text form and the numeric form come from the same source. The local definitions in anonymous namespaces must go, or they would clash or shadow the shared ones. I also reword the WriteMagicCookie comment so it no longer spells out the cookie bytes. Tests should confirm that "bootrequest" still parses to 1, "BOOTREPLY" to 2, numeric input below 256 still works, and the default port is still 67.